The backup file checker accepts a file in which the same object (a table, a trigger, and so on) has two sections. When that file is restored, the second section silently replaces what the first one restored. The writer never produces such a file. The check should reject it and point at the line of the second section.

When `TextCheck` opens a section, it records the section's kind, its name (decoded from the quoted comment) and the charset. For tables it also adds the name to `tableNames_` and pushes a `TableRecord`. Nothing remembers which kind-and-name pairs have already appeared, so a repeated opener passes as long as each section is well formed on its own. `tableNames_` covers tables only, and a table and a trigger may share a name. So I need a separate set keyed on kind and name together. I prefix the name with a single digit for the kind, which keeps the key a plain string in an `unordered_set`. This probably assumes fewer than ten kinds, which still needs a look. I do the insert right after `section_.definitionCharset` is set, and if it fails I report `fault(line.number, kCheckSecondSection)`.

The new message needs declaring and a text, at least in German, and any other language tables need checking too. The tests should copy the whole "shared" table section in front of table "h", and a trigger section right after itself. Each should fail at the line of the repeated opener.